Several unit tests guard a GoogleTest expectation with a bare one-line `if`. Some compilers and lint checks probably flag this because the macro expands into an if/else-style construct, which causes warnings or a failed warnings-as-errors build. The tests should build cleanly with unchanged behaviour.

In the UTM test, the easting and northing checks are skipped when the expected value is NaN. Each skip is written as `if (!std::isnan(...)) EXPECT_NEAR(...) << ...;` with no braces. The sounding-mesh and conjugate-gradient tests use the same pattern. GoogleTest's expectation macros expand into control-flow statements, so an unbraced `if` around one probably triggers a dangling or ambiguous else diagnostic, or a braces-around-statements lint. With strict warning flags that stops the build, even though the logic is correct. The fix that does not change meaning is to brace each guarded body.

I am not rewriting these as separate `if`/`else` branches, and I am not moving the NaN handling into the expectation itself, because that would change what each test reports. The streamed context messages stay attached to the same macro, so failure output stays the same. I still need to search the other tests for the same unbraced pattern. Nothing new needs testing. A clean build with the strict flags, and these tests still passing, is enough.